When I type an address into the address box while I'm on a tab that browses through the web proxy, and the address opens in a new tab, that new tab skips the proxy. It should use the same web proxy as the tab I typed from.

Right now OpenAddressInTab takes the active child frame. If there isn't one, or a new tab is wanted, it builds an OpenTabRequest with nOpenMode 0 and bActivate taken from m_bActiveNewAddress, calls OpenUrlInNewTab, and then navigates the result. The new tab's view starts with whatever proxy settings new tabs get by default, so the web proxy of the tab the user was on is lost. I'll hold on to the previously active frame. After the new tab exists, I copy m_bWebProxy and m_strWebProxy from that frame's view onto the new view, but only when the old view actually has a non-empty proxy string. The copy has to happen before NavigateAddressTab so that the first load already goes through the proxy.

There are a few edge cases. There may be no previous frame, which means no previous view. The new tab may have no view. OpenUrlInNewTab might hand back the same frame. The proxy flag may be set while the string is empty. In each of these cases nothing is copied. The bActivate comment is only there for clarity. A test with the fake browser should open a page from a proxied tab in a new tab and check that the new view has the same proxy. It should also check that a tab opened from an unproxied tab stays unproxied.